The world's spatial queries (overlap checks, beam traces, and the in-range sweep) each walk the whole node list. That was fine for a small board. In long seeded Normal and Hard matches, though, an AI beam search that cannot reach its target fails at every candidate twice a second, and each candidate issues these queries. Those decisions are now the slowest steps of the match. I want the queries answered much faster with exactly the same results: the same node chosen, the same list-order tie-breaking, and the same squared, inclusive bounds. The AI also needs a cheap way to ask whether a given node is the first thing a beam hits.

Right now `FindOverlap` scans `m_nodes` in order and returns the first node that blocks beams and whose reach squared is at least the squared distance. Sites are skipped because they do not block. `TraceBeam` scans every blocking node and drops those behind the origin (t < 0) and those the ray passes by (r·r < s). It keeps the smallest t, and an earlier node keeps a tie. It then turns bestT and bestS into an entry distance that is negative when the origin lies inside the circle. `ForEachEntityInRange` is the same full scan. The file's header comment still leans on the board holding a few dozen nodes. Every query is linear, so a search that probes many candidates pays for the whole list each time.

I'll route the list-order-sensitive queries through a `CBoardIndex` that `Index()` refreshes lazily from `m_nodes`. The index returns list positions, so `FindOverlap` and `TraceBeam` map an index back to `m_nodes[i]`, and a negative result means nothing was hit. The tie rules have to live inside the index: the first overlap in list order, and the earliest node on equal t. The distance arithmetic after the trace stays in `TraceBeam`. I'd rather not just cap the AI's candidate count, because that would change which moves it picks. For the same reason, any per-query shortcut must return what the scan returned.

The AI mostly wants to know whether its target is what the beam hits. So `IsFirstOnBeam` asks the index whether node i is first, which can stop early once something stands in front. If the node has no index position, it falls back to `TraceBeam(...) == pNode`, so the answer never differs from that comparison. `ForEachEntityInRange` collects indices into a borrowed spare vector. A nested call from `pFunc` finds the spare empty and starts its own. The index is marked mutable and every mutation of `m_nodes` must invalidate it. I still need to audit each place that adds, removes or reorders nodes, since a stale index would silently return the wrong entity.

Tests should compare the index against the brute-force scans on randomized boards. The cases to cover are exact-equality bounds for overlap and beam grazing, nodes exactly at t = 0, nodes behind the origin, ties at equal t resolved to the earlier node, non-blocking sites ignored, an origin inside a circle giving a negative distance, and `IsFirstOnBeam` agreeing with `TraceBeam` for every node. They should also cover an in-range callback that itself queries range, and queries made right after nodes are added or removed. A benchmark over the slow stretches should show the gain.